Turning the time value into calendar fields (year, month, day, hour, minute) is a hot spot when a date range is streamed into millions of rows. On x87 long double, nearly all of the cost of that conversion goes into the rounding-down calls and the conversions to int, not into the arithmetic. I want this conversion much cheaper. The fields it produces must stay exactly what they are today for every date, including the Gregorian switch and the values that the calendar slack nudges across midnight. Out-of-range or non-finite inputs must still leave the fields untouched.

date2::calculeCalendrier builds a Julian day j from t and adds kCalendarSlack_days. It returns early when j is not finite or its magnitude exceeds kMaxJulianDay. Otherwise it runs the usual Meeus-style chain: z, the Gregorian correction alpha when z is at least 2299161, then b, c, d, e, and the fractional day. Every step takes std::floor of a long double, and the final fields come from static_cast<int> of a long double. On x87 both operations save, change and restore the control word to force truncation or round-down. Done about a dozen times per call, that swamps the few multiplies and adds.

I plan a floor that leaves the rounding mode alone. Adding 1.5 * 2^63 and then subtracting it again pushes the value into a range where the 64-bit long double mantissa has a unit step of exactly 1. The sum therefore rounds to the nearest integer, and the subtraction is exact. If that result came out above x, I step down by one, which gives the floor. The trick holds for |x| < 2^62, so anything outside that, and NaN through the negated comparison, falls back to std::floor. After the early return, every value here is far below that limit. For the int fields, the values are already whole and small, so I go through double: the double-to-int conversion probably compiles to a truncating SSE instruction with no control-word change. I prefer this to rewriting the algorithm in integer arithmetic because it keeps the existing formula, constants and slack untouched, so I only have to argue that the floor matches, not the whole calendar.

Several edge cases need care. Ties such as x.5 round to even in the first step, but the step-down corrects either direction, so the result is still the floor. Negative inputs stay inside the valid range as long as |x| < 2^62. A negative zero comes back as +0, not -0. That cannot reach an int field, but it does differ from std::floor. The trick also assumes round-to-nearest is active and that long double has a 64-bit mantissa. A target where long double is plain double, or a wider format, needs a look, because the constant would not round to integers there.

The minute clamp, the Gregorian threshold and the return value of annee stay as they are. Only the rounding primitives change. Callers should see no difference.

A test should compare floorFast with std::floor over positive and negative values, exact integers, values just below and above integers, and half-integers. It should also check the fallback at and beyond 2^62 and for infinities. It should then run calculeCalendrier over a dense sweep of t, including dates around 2299161, times just before midnight that the slack lifts, and negative Julian days. Every field must match what the std::floor version gives.